Residues can only be addressed by their author numbers today. Many users work from the mmCIF label numbering (label_seq_id, the position in the entity's sequence), which lines up with sequence alignments and other tools. The pick and scan programs and the Python bindings should be able to number residues that way, selected with --numbering label. A PDB file, which has no label numbers, should get a clear error.

Right now read_structure gives back residues keyed by their author seqid, and selections, contacts and listings all use that key. gemmi already keeps label_seq on each residue when the input is mmCIF. So the simplest route is to rewrite residue.seqid from label_seq right after reading, before build_assembly and add_entity_types. Changing selection parsing or every output writer would take more work. Residues without a label number, such as ligands and waters, keep their author number. The insertion code becomes blank, because label numbers have none. If no residue in any model has a label number, I fail with "has no label numbers". That should catch PDB input instead of quietly using author numbers.

The catch is structure.connections. Their partners name residues by author seqid and name, and skip_links and link handling probably depend on them. So first, in the first model, I find each partner's residue by chain, seqid and name and move it to that residue's label_seq. Only after that do I renumber the residues. A partner with no match is left unchanged. Beyond this file, I need to add the option field and help text, read_numbering, and calls from pick, scan and read_typed. Tests should check that an mmCIF file with author and label numbers that differ selects by label, that linked pairs are still skipped, that ligands keep their numbers, and that a PDB file gets the error.